Text boxes can't be disabled today. Whatever the user does to a box raises Change or Click. Programs need to turn a box off, so that it looks disabled and ignores the user, while their own assignments still work. Boxes also need to report when the user presses Return.

Right now TextBox::Edited always copies peer_->Text() into text_ and raises Change, and Clicked always raises Click. Control is gaining an enabled flag, settable at construction and through SetEnabled, so TextBox should pass settings.enabled to Control and check Enabled() on each user event. When a box is disabled, Edited shouldn't just drop the edit, because some toolkit may still have let the text change on screen. Instead it pushes text_ back through peer_->ShowText so the display matches the kept value. Clicked raises nothing while disabled. Program assignments through the setter still raise Change as before.

I'm also adding Return handling through a ReturnPressed override on TextBoxInput. It returns false when no KeyPress handler is set or the box is disabled, so the backend can probably let the key go through. Otherwise it raises KeyPress with kKeyAsciiReturn. Tests should check four things on a disabled box: edits restore the old text, no Change or Click fires, Return reports nothing, and SetText still raises Change.